Block transfers on the bus master (whole-memory reads and writes through slave 2) are slow because every word turns the ports around one port at a time. Each single-port mask, write or read also pays the driver's implicit task start and stop. Reading 8192 words costs many driver calls per word. We want a way to move a run of whole ports together, one driver call per direction per word, so a block transfer stays within about ten calls a word. Afterwards the ports must fall back cleanly to their ordinary per-port configurations, with the remembered bytes written again.

Today the header offers only per-port operations. vekta_portMask, vekta_portOut and vekta_portIn each act on one port's own configuration. Going by the test's expected calls, each port has a task per direction its mask uses, such as port1W15 and port1R15. A bus cycle across ports 0 and 1 therefore costs several calls per port, plus the task start and stop the driver adds around each access. That cannot reach about ten calls a word for an 8192-word block read. What I need is one task per direction covering a run of ports, with one channel per port. The tasks are started explicitly and kept running while the group is current, so a 16-bit word becomes a single DAQmxWriteDigitalU8 or DAQmxReadDigitalU8 of two bytes.

The main constraint is that the driver lets only one running task hold a line. A group therefore has to take its ports away from their own configurations: those tasks are stopped first, then the group tasks are created on first use, started, and given the ports' remembered bytes. In the other direction, vekta_portGroupRelease or any per-port operation on a held port must stop the group tasks, restart each port's current configuration and rewrite its remembered byte, the same way vekta_portMask does. I keep the group's bytes as the ports' remembered bytes rather than as a separate copy, so the two views can never disagree. vekta_portGroupOut on a group that is not current only records the bytes and returns 1. vekta_portGroupMask returns 1 when the group is already current, which lets the block loop call it cheaply every word. A new group stops any current group that shares a port with it.

I keep up to PORT_GROUP_CONFIGS cached groups, reused most-recent-first, so that mask flips between 255 and 0 reuse existing tasks. Their tasks live until vekta_ni6251Close, which probably needs to clear them. vekta_portGroupView exposes the cache for tests. The tests should pin down the exact call sequence when a group is taken, one write call per word, that port 2 is untouched, the probed bytes after a direction flip, and the handback on vekta_portIn(1). At the avalon level, block reads must be correct with no contention and must leave the port masks back in the bus master's configuration.